The image generator paints every picture only at its 1x size, so on high-DPI screens Qt scales the UI images and the window icon up and they look blurry. There is also no application icon that Linux desktops can use from an icon theme. The generator should also paint each picture at twice its size, under the name Qt looks for on a screen of double density, and it should produce desktop application icons at the standard hicolor sizes plus a scalable vector version. Both sets must match what is painted now. Usage then takes a second output folder for the desktop icons.

Right now main takes one output folder, walks a list of Picture entries and paints each one through helpers like canvas, windowCard, toolButton and appIcon. Every helper works in fixed pixel sizes. The result is converted to ARGB32, written as PNG (palettised where few colours allow) or as the ico, and each PNG is read back to make sure it round-trips. appIcon paints the logo on a fixed 64×64 canvas and nothing else. So there is no high-density art and nothing a desktop icon theme can use.

For the 2x set I don't want to upscale the 1x images, because that just moves the blur into the files. The painters already think in logical pixels, so a global ratio that canvas applies is the cheapest route. It allocates w*ratio by h*ratio and sets the device pixel ratio, and QPainter then paints everything at the true density. A global is crude, but threading a ratio parameter through every painter would touch dozens of call sites for no gain. The catch is shadowOf. It builds its own mask and blurs raw device pixels, so its padding and blur radius have to be multiplied by the ratio. The translate inside it has to divide the pad back to logical units, and the result image needs the ratio set too. Its callers currently pass img.size(), which becomes device size once canvas scales. They must pass the logical QSize(w, h) instead, in windowCard and toolButton.

The 2x file names follow Qt's "@2x" convention, inserted before the extension. Orvane.ico is the awkward case. Qt's ico writer stores uncompressed bitmaps, so a 128 px ico would be huge, and I write the 2x window icon as a PNG instead. The write-and-verify loop is now needed three times, so it moves into a helper that main calls for the 1x pass, the 2x pass and the hicolor sizes. The readback check stays skipped for ico.

For desktops, appIcon takes a size and scales the 64-unit grid, and main emits the usual hicolor application sizes into the second folder with the ratio reset to 1. A bitmap can't cover every size, so I also write an SVG. I don't want to keep a separate copy of the artwork by hand, because it would drift. Instead the mortarboard geometry moves into a struct that both the painter and the SVG writer read. The logo colours, shine alpha, mark scale, icon centre and radius become constants, and the disc and shine gradients come from the same functions. Turning a path into SVG path data needs care: Qt closes a subpath with a LineTo back to its start, and I emit "Z" there so the stroke joins properly. CurveToData elements only carry coordinates.

The gap stroke around the board uses the disc gradient. In QPainter the brush follows the mark's transform. An SVG userSpaceOnUse gradient on an element inside a transformed group is likewise in that group's coordinates, so the same numbers reproduce the painted look. The SVG goes through QSaveFile so a failed write leaves no half file, and failures are counted like the others.

Usage text and the argument count change to two folders, both created up front. The script that runs this probably needs the second argument, and any build or install rules for the new icons still need a look. To check it, I'd confirm every 2x PNG is exactly double its 1x size and round-trips. Shadows should look equally soft at both ratios, the hicolor PNGs should come out at their stated sizes, and the SVG should render in a browser close to orvane-64.png.